The web framework's own unit tests for routing, method mapping, the request road and template rendering depend on the sample application's controllers: MainController, HelloController and GetUserController. Because of this, the framework cannot be tested without the demo app. Any change to a sample controller's reply text, template path or name breaks framework tests that have nothing to do with it. The tests should instead use a small set of test-only controllers that belong to the test suite. The framework's behaviour they check stays the same, and the expected outputs follow whatever those controllers produce.

Right now the route table tests build their fixture in AppRoutes, which registers "/", "/hello" and "/getuser" with controllers::MainController, HelloController and GetUserController. The comment says this mirrors how routers::init registers them. Several other tests reach into the same controllers. MappedMethodsChooseTheRouteSets and InvalidMappingRegistersNothing use GetUserController as the prototype, and the replacement test pairs MainController with HelloController. The MakeController test dynamic_casts to GetUserController and checks controller_name() for "GetUserController". The road, template-render and method-mapping tests across the suite do the same. They also hard-code the sample app's reply strings, such as "hi there" and "you request pos data is A", and its view path "getusercontroller/get.tpl".

The problem is coupling. The framework tests are about the RouteTable, MethodMapping and the road. Which application controllers exist is incidental to them. Yet a rewording in the demo or a renamed controller breaks them, and they cannot build without the controllers directory. The fix is a shared header of fake controllers under tests/web that every framework test includes. It provides testing::IndexController, GreetingController and EchoController, one for each role the sample controllers play: an index page, a plain-text greeting, and a controller with Get and Post handlers that echoes data.

An alternative would be to define a local fake in each test file, the way PageProbe and ProbeController already are. That would duplicate the same controllers in four places, and the expected names and bodies could drift apart between files. One shared header keeps the role-for-role substitution consistent. Only genuinely test-specific probes stay local.

The fakes must preserve every property the tests lean on. EchoController needs Get and Post methods so that "get:Get;post:Post", "*:Get", "GET,Post:Get" and "post:Post;*:Get" parse. It must also lack handlers such as "get" and "Nope", and it still has to accept the base's default handler names like Trace. Its Post must produce a body that reflects the data parameter or a "no data" fallback, since the road tests check "echo: A" and "echo: no data". Its Get must add nothing to the template data, so the render test still sees only RouterPattern. The replacement test also depends on "/x" and "/x/" normalising to the same pattern. With IndexController registered first and GreetingController second, Find must return a route whose controller_name() is "GreetingController".

Expected values everywhere have to follow the new names. In this file those are the controller_name strings and the dynamic_cast target. In the other test files they are the method-mapping error messages ("'get' method doesn't exist in the controller EchoController"), the greeting body, and the default template directory, which becomes "echocontroller/get.tpl" because it derives from the lowercased controller name. The template test named after GetUser also gets a name that describes the behaviour, a handler that adds nothing, rather than the sample class. The comments that claim to mirror the application's registration get softened too.

What the tests should pin down stays framework behaviour: the route sets chosen per mapping, that an invalid mapping registers nothing, that the second registration of a pattern wins, and that MakeController returns a distinct fresh instance of the prototype's dynamic type, still mapping POST to "Post". Apart from what the fakes are named and what they answer, the assertions otherwise stay unchanged. That way any failure still points at the framework, not at the fakes.